The data rows in TestTournamentDates::listedNewestFirst_data are hard to read and to extend. Each row chains three QStringList values after QTest::newRow with streaming operators. Four of the five rows also have to spell out an empty third list for "turning", even though only the month-first case needs one. As more date cases come in, this noise hides what each row checks and makes it easy to misalign columns. I want the rows written more compactly so that each reads as name, tables, shown and optional turning. Every existing case and its expectations must stay exactly the same.

At present listedNewestFirst_data declares three columns: the table names, "shown" (the list as displayed, top down) and "turning" (tables whose coming turns the way the others' dates read). Each of the five rows is built with QTest::newRow(name), then three explicitly constructed QStringList values joined by operator<<. Most rows end with a trailing empty QStringList{} because nothing in them forces a reinterpretation of dates. Only the last row, "a month-first date turns the ambiguous one", puts "12_13_2016__20_00_00" in the turning column.

The problem is readability, not behaviour. The repeated QStringList{...} wrappers and the dangling empty lists make every row long, and clang-format splits them into uneven shapes. Across those breaks it is hard to see which list is the input and which is the expectation. The more cases arrive, the worse it gets, and a forgotten or doubled empty list would shift columns and only fail at runtime.

I'll add a small local lambda, row, inside the data function. It takes the row name as a const char*, the tables and shown lists as const QStringList&, and turning defaulted to an empty list, and it forwards them to QTest::newRow. Braced initializer lists then convert straight into the parameters, so each call reads as row(name, {...}, {...}) with an optional fourth list. I prefer a lambda over a file-level helper or a macro because the shape is tied to this one test's columns. It also keeps the column order fixed in one place by the parameter list, though the compiler cannot catch swapped tables and shown lists since both are QStringList, and it does not leak anywhere else. QTest::newRow still runs inside the data function's context, which is what QtTest requires, so calling it through the lambda is fine.

Edge cases to mind: the strings must carry over unchanged. That includes the Cyrillic "евро-финал", the "9_05_33 PM" twelve-hour entry, and the entries showing seconds where two tables share a minute. The only non-empty turning list must land in the fourth argument and not be merged into shown. A name passed as const char* works with QTest::newRow's signature. The default argument {} yields the same empty QStringList the old rows passed explicitly.

Nothing else should need to change. The column declarations and listedNewestFirst itself are untouched, and the test function still fetches the same three columns. The check is simply that the test runs with the same five row names and still passes. That shows the refactor kept each case's inputs, expected order and turning set exactly as before, and further rows can follow the same pattern.